The test for "this denominator is exactly one" is written out by hand in many places: inline in the decimal helpers and in the addition path here, and as separate private helpers or lambdas in other files. The copies do not all read the limb the same way, so they can drift apart and give different answers for the same number. I want one shared definition that every caller uses, with no change in which values count as one, so that fixed-point and exact-fraction decisions stay consistent.

In this file, three places check for a denominator of one by hand. exact_decimal tests used == 1, limb(x->den, 0) == 1 and frac_limbs == 0. exact_sum_of_decimals builds an over_one lambda with the same test plus a zero radius. fraction_add repeats the check, negated, for the other operand before calling decimal_as_fraction. Other files have their own copies: an is_exactly_one helper, an is_one in the product code that reads limbs[capacity - 1] rather than limb(n, 0), and inline den_one or over_one flags. Several spellings of one idea invite disagreement, and the is_one variant already reads the limb differently.

I will route all of them through bn_is_one and delete the local helpers and lambdas. In exact_sum_of_decimals the lambda then becomes a plain condition: both radii are zero and both denominators are one. The frac_limbs > 0 requirement stays in exact_decimal. I am not adding a new overload that takes a Fraction, because the callers pair the check with different side conditions (a zero radius, fraction limbs, size limits), so checking the BigNum is the right level.

Before switching, I need to confirm that bn_is_one means exactly what the hand-written checks meant: one used limb equal to 1 and no fraction limbs. None of the old copies looked at the sign, so if bn_is_one rejects a negative one, a denominator of -1 would behave differently and needs a look. Tests should show that exact decimals still add exactly through the long-scale path, that a decimal plus a non-unit integer fraction still becomes a fraction, and that a denominator with fraction limbs is never treated as one.